The console conversor can only reach a server over plain TCP at USER@HOST:PORT/DATABASE. There is no way to ask for TLS, point at CA or client certificate files, use a local socket, or read a MySQL option file. The plan and the JSON report also never say whether each link was encrypted. When a login fails, the message does not say which side failed. We want per-side connection settings in the address, option-file control, and the encryption of each side shown in the plan and the report. We also want refusals that name the side and its server.

Today `Connection::connect` forces `MYSQL_PROTOCOL_TCP`, turns off local infile and hands `mysql_real_connect` a host and port with no socket. Nothing about TLS is set. The console's address grammar is `USER@HOST:PORT/DATABASE`, and `ServerAddress` carries only user, host, port and database. So a server that demands encryption or listens only on a socket cannot be reached from the console at all. The report's keys are exactly delete, destination, failure, finished, outcome, source, started and tables. The plan opens with only the "origem:" and "destino:" lines. Neither says how the link was made.

There are two ways to carry the new settings. The first is more global flags like `--ssl-mode`. That does not fit: the two sides are often different servers and need different certificates or modes. The second puts them in each address as `?OPTION=VALUE&...`, using the names MySQL's connection URIs already use: ssl-mode, ssl-ca, ssl-capath, ssl-cert, ssl-key and socket. That keeps one side's settings with that side, so I am choosing it. Paths can hold "&" or "?", so values may be %-encoded. The port becomes optional, so the form is `USER@HOST[:PORT]/DATABASE[?OPTION=VALUE&...]`, and that text goes into every address error. Only option files are really global, so they get `--defaults-file FILE` and `--no-defaults`, like the mysql client. A defaults file that cannot be read is an argument error raised before anything connects.

On the connection side, the link target is worked out once and used in three places: to apply protocol and TLS options, to choose host or socket at login, and to check after login that the required encryption was made. A server that accepts the login without the encryption that was required becomes a broken connection with "Erro SQL: " plus the refusal. That keeps it in line with other SQL failures.

For the console's refusal text, the general error report should now lead with the side and its server, for example "Origem user@127.0.0.1:port: ...", followed by the panel's message without its "Erro SQL: " prefix. The panel's own text ends with "não encontrado em user@host:port". In the console that address would be repeated, and the fallback the test builds drops it. The prefixing probably happens where the console catches the connect failure. I still need to look at how it reaches `errorReportText`.

There are several edge cases to cover. An unknown option such as `compress` must be refused by name. The same goes for a repeated option, an empty name or value, a bad ssl-mode and a "%" not followed by two hex digits. The ssl-mode value is normalised through `sslModeNamed`/`sslModeName`, so case in the input should not matter. A socket side reads as "user@localhost/database (socket PATH)". With no port, 3306 is used, as it already is for 0.

The tests should pin down several things. The report keys now include `destination_tls` and `source_tls`, and both are null because the test server offers no TLS. The plan's third and fourth lines are "criptografia da origem: nenhuma" and "criptografia do destino: nenhuma". The refused-login test should build its expected text by stripping "Erro SQL: " from the panel's failure and prefixing "Origem user@127.0.0.1:port: ", then check exit status 1 and empty stdout. Among the bad arguments, the port error carries the new form and the `compress` option is refused with "opção desconhecida 'compress'". A missing `/nonexistent/my.cnf` gives "Não foi possível ler o arquivo de opções /nonexistent/my.cnf".